The proleptic Gregorian day-number arithmetic and the int32 clamp are copied by hand into several places. The date helpers have one copy, the date-util code has another (a day number plus a truncate-to-int32), and the crash handler's local-time printer has a third. The logger pulls in the whole date-helpers header just to add days to a date. Every copy has to be kept right on its own, and the crash and logging code depend on higher-level app code when they only need the calendar math. All of these callers should share a single platform-level calendar implementation, and the behaviour each one shows today must stay the same.

Right now this file carries its own calendar kernel. It has daysFromCivil and civilFromDays, the Howard Hinnant era/yoe/doy algorithms. It has two naiveOf overloads, where "naive seconds" means the local clock reading counted as if it were UTC. It has dateFromNaive, which goes from naive seconds back to a Date through Clock::fromLocal. When a local time falls inside a summer-time gap, fromLocal fails, and dateFromNaive then applies the gmtOffset that was in force a day earlier. Last there is clampToInt32, which maps NaN to 0 and saturates at the int32 limits. dateByAddingDays uses all of this except clampToInt32: it adds days times kDay to the naive value and converts back.

The same math lives elsewhere too. The date-util code has a dayNumber for its "今天/明天" comparisons and a truncateToInt32 with exactly the body of clampToInt32. The crash handler's addLocalTime spells out civilFromDays inline with long long. The logger includes DateHelpers only to call dateByAddingDays. So the platform foundation layer needs one calendar module that provides daysFromCivil, civilFromDays returning a small CivilDay, naive-seconds conversions in both directions, dateFromNaive, addingDays and clampToInt32. Every caller then uses that module instead of its private copy.

In this file I keep the local names so the rest of the helpers compile unchanged. The naiveOf overloads become thin forwards to plat::calendar::naiveSeconds. dateFromNaive and clampToInt32 come in through using-declarations. dateByAddingDays forwards to plat::calendar::addingDays. The <limits> include goes away, and Calendar.h is included instead. I keep naiveOf as a local wrapper rather than renaming every use in the file, because that keeps the change small. I'm not folding dateByAddingDays away entirely either, since other code may still call it through DateHelpers.h. That still needs a look before anyone removes it.

The move has to preserve the edge cases exactly. The gap fallback in dateFromNaive has to keep reading the offset from a day before, and it has to add the fractional seconds back after flooring. The split of negative naive seconds into days and seconds has to normalise a negative remainder by adding 86400 and decrementing the day. clampToInt32 has to keep returning 0 for NaN and saturating at both ends. The crash handler calls civilFromDays from a terminate path, so the shared version must stay allocation-free and plain arithmetic. Returning a CivilDay struct by value fits that better than filling a LocalTime.

The other callers switch as well. Date-util uses plat::calendar::daysFromCivil for days-ago and clampToInt32 for dateTimeCompare. The logger includes Calendar.h and calls addingDays directly. addLocalTime in the crash handler unpacks CivilDay into its day, month and year. The Calendar.h module itself has to exist with these signatures, taking year/month/day/seconds-of-day for naiveSeconds and an int32 day count for addingDays.

Tests should pin down several things. daysFromCivil(1970,1,1) must be 0, and civilFromDays must round-trip across leap years, century years such as 1900 and 2000, and negative day numbers. addingDays across a summer-time change must keep the local wall-clock time. A day added into a skipped hour should land as far after the change as it lay inside the gap. clampToInt32 needs checks for NaN, ±infinity and values just past the limits. dateCompare must still return 今天 and 明天 across a day with a summer-time change.